The Emission builder's two core calls, `l` and `c`, have one-letter names that say nothing at a call site. `l` starts a new line at the current indent level, and `c` continues the current line with more text. Readers of emitters and tests have to remember this rather than read it. I want them renamed to `line` and `append`, with every caller moved to the new names. Emitted output must not change at all: lines, tabs, part order and the dropping of duplicate or stray text all stay exactly as today.

Today the engine tests drive Emission through `e.l(...)` and `e.c(...)`. The cases establish what these calls do. `l` opens a new line at the current `indent` level; an empty `l("")` nested two levels deep still renders as two tabs and a newline. `c` appends to the line in progress, so `l("int")`, `c(" x")`, `c(";")` renders as "int x;". When there is no line yet, `c` starts one, so two `c` calls before any `l` give "ab\n" and a lone `c("")` gives "\n". Text written outside any `filepart` is dropped. The names are the only problem; the behaviour is right and well covered.

The fix is a plain rename on Emission: `l` becomes `line` and `c` becomes `append`. I considered keeping the short names as aliases next to the new ones. I decided against it because two spellings for the same operation would spread through the emitters, and the short ones would never go away. A rename with no aliases makes the compiler find every caller. "append" fits better than something like "text" or "cont" because it describes the effect: it adds to whatever line is open, including creating one when none is open.

Beyond the Emission declaration and definition, every emitter that calls `l` or `c` has to move over, and I still need to go through those. The string test helper is one caller I know about. It currently hand-writes the tag-enumeration and structure parts with `l`, which would need renaming anyway. Instead it can run `emitEnumTags` and `emitUnionStruct` on `TypePrimString` through the shared capture helper and keep only the parts whose file is QLstring.h or QLstring.c. That removes a hand-copied duplicate of emitter output rather than just respelling it.

In this engine test file the work is mechanical. Every `e.l` becomes `e.line` and every `e.c` becomes `e.append`. That covers the small rendering cases, the nested-part test, the dropped-part test, the many-parts sorting test, `piece` and `typePiece` used by the threaded and streaming tests, the failing-piece test, and the long-text test. The case label "c continues l" is only a description string. It still uses the old letters, but it has no effect on the check.

The edge cases I care about are the ones where `append` has no line to attach to. These are text before the first line, a single empty append, and an append that follows a nested `filepart` in `piece`. A nested part must not split the outer part's text, and the outer text must stay whole. Indentation must also still be captured when a line starts, not when text is appended. These behaviours belong to the engine, not to the name, so they should carry over untouched.

The tests should therefore keep every expected string exactly as it is and change only the call spelling. Some outputs need to hold byte for byte: "{\n\tx\n}\n", "\t\t\n", "ab\n", "int x;\ny\n", and "\n". The first part of a key must still win, parts inside a dropped part must still be kept, and threaded runs must still match the sequential order. The test where the first failing piece raises its error must keep raising it. If any of these tests starts failing after the rename, that would mean the rename changed behaviour, which it must not.